Running a command with -j over a folder of thousands of small files costs far more memory and start-up time than it should. Memory for bookkeeping and buffered output grows with the number of files rather than with the number of workers. Every extra worker loads its definitions again from the options, and the code that loads them ahead of time is hard to follow. I want a parallel run's memory to stay bounded by the number of workers, and workers to start from the set main already holds. Output, notes and where a failing file stops the run must stay exactly as with -j 1.

Today `TOrderedOutput` keeps one `TItem` per input, so `items_` is as long as the file count. Yet `Next` already makes any input wait until it is less than `window_` places ahead of `head_`. At most `window` items are ever live at once, but the vector still holds thousands of slots. The head's output also gathers in `pending_` up to `kPassAt`, which is 1 MB. Each non-head input gets a fresh string that is thrown away as soon as it is passed on.

Since the window already bounds what is live, I size `items_` to `max(1, min(count, window))` and treat it as a ring, reaching each slot as `index % items_.size()`. I keep the count in a separate `count_` for the bounds checks. This is sound because `Next` only hands out an index below `head_ + items_.size()`, so two inputs in flight never share a slot. When the head moves on, its slot must be cleared for the input one window later: notes emptied and `done` reset. On the error path the loop breaks with `stop_` set, so leaving that slot dirty does no harm. Rather than free each passed-on buffer, I keep up to `items_.size()` spares and hand one to the next input that has to buffer. I lower `kPassAt` to 64 KB so less memory is touched for the first time. A piece already that large is written straight out, after anything pending, so the bytes stay in order.

The workers' sets come from `LoadWorkerDefinitions`, which reloads from `gDefinitionOptions`. `TPreparedWorkers` starts those loads early with `std::async` and `gPrepared` holds them. I could keep that and just trim it, but copying `main`'s set with `CopyDefinitionSet(*main.Set)` plus `main.Indicator` is simpler and avoids the disk. Then `UseDefinitionOptionsOf`, `TPreparedWorkers`, the globals and `<future>` can all go. Each copy is made on its worker's own thread so its memory is first touched there. One catch: a read adds generic definitions to the set it reads with. The main worker must not start on an input until every copy is taken, so I make a `std::latch` that counts the other workers and have main wait on it. A copy that throws calls `ordered.Fail` and still counts down. Otherwise main would hang, and with the failure recorded first the run stops before main takes an input.

The header's comments change to say each worker reads against a copy, made before any input is read, and its declarations of the removed functions go. The commands that call `UseDefinitionOptionsOf` or construct `TPreparedWorkers` probably live in main and need a look so they stop doing so.

Expanding a folder without `recursive` now keeps only each entry's file name, not its full path. Names in one folder sort as their full paths would, and the joined path still comes out as `argument` plus separator plus name. The recursive branch keeps full paths and `lexically_relative`. I drop the shared lambda and write the test inline in each loop.

A test should use far more files than the window holds; at `4 * workers + 16` that is 24 for -j 2 and 36 for -j 5, so 90 files does it. Some files should fail, and the test compares output and errors for several commands at -j 2 and -j 5 against -j 1. It should check that the last file's output and a later failing file's notes appear. That way ring slots are reused many times and any mix-up in slot reset or spare buffers shows up as a difference.